The web client's page readers, such as the one that lists a chat's outgoing messages, take their locators from one global page table. So a run cannot use a table of its own, and tests cannot hand in another. Each reader should instead use the page table its caller gives it.

Today outgoing_messages takes only the WebDriver. It reads the page source and builds its XPaths from page().xpath(...) for the message list, the outgoing bubble, its text and its check. That call reaches a table the function does not get from anyone. The header-reading, box and page-check functions do the same, and PageWatch checks against the same hidden table. I want the table to travel with the run, which already carries it as ctx.page, so every reader sees the table its caller chose.

My plan is to add a PageTable const& as the first parameter, next to the driver, and include page_table.hpp in this header. This replaces page() with page.xpath(...) and leaves the parsing as it is. Another way would be to keep page() and let it be set per run. But that is still hidden global state, and tests could not pass in a table. Every caller has to change too. The campaign code's read_messages gets ctx so it can pass ctx.page. A test should check that the bubbles found come from the XPaths of the table passed in, and that the result is still empty when that table's message list matches nothing.